The installed-game test does more than it needs to. It decides the Qt platform for itself instead of leaving that to whoever runs it. It also checks the car pictures from the installed folder as well as the die picture, although both come from the same single folder lookup. Slim the test so that each check guards something distinct, and say in its header what the die check covers.

At the moment installed_play sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only then builds the QApplication. After the players are set up it checks that imgSpieler1(0) on FrmSpielfeld is a file picture under the installed share folder. Then it rolls and checks the same thing for imgWuerfel. Pictures are probably resolved through one folder lookup, so the car check and the die check guard the same path. The car check adds nothing except another place to maintain. I keep the die check, since it also runs after a click on cmdWuerfel, and I note in the header that it stands for all pictures. The header comment also has to change so the reduced check list is not mistaken for lost coverage.

The platform default belongs to the test registration, which should already set QT_QPA_PLATFORM. I still need to confirm that it does, or the binary will try a real display when run unattended. With that in place, the program trusts its environment, and the header says that the test sets the variable. What the test must still pin down is that the die picture after the first roll is of kind File with a ref under share, and that the questions come from the installed data folder.